Today the XML interface answers a "template" request by opening a hidden window of the template, recalculating it and asking that window to write the result. A program run without windows therefore cannot answer at all. Nor can any kind whose window is missing in this version. Answers should be computed and written the same way whether or not windows exist, so that every program returns the same result. A kind that has no result should still be reported as unavailable.

Right now AnswerTemplate calls base.Templates().Open with the hidden-request flag and gets back a window link. It then calls Recalculate(true) and WriteXmlResult. When no window comes back, it reports kXmlTemplateResultUnavailable. This couples the XML answer to the window layer, and windowless runs get only the error. The model cannot call into the analysis classes directly, so I want the same inversion that TemplateKindRegistry already uses for factories. Each kind gets a per-kind function pointer, registered by the analysis layer, that computes the template and writes its result element. It returns false when the node is not of the kind's class.

In the registry I add a second array of six entries beside factories. Register and Factory already repeat the RegistrySlot bounds check. Rather than copy it twice more, I factor it into two small templates, one to set an entry and one to read it. Kinds outside the slot range are ignored on set and return null on get. Passing null unregisters a writer. For now only Cards gets a writer: WriteCardsTemplateXmlResult, with its cell formatting moved out of CardsAnalysisWindow. The other kinds register null and report unavailable. Tests should pin down four things. Cards answers identically with and without windows. Lines reports the unavailable message. A writer returning false also reports it. EndRow is still written every time.